The workbench's enum types do not follow the project's naming convention. Types are meant to carry a leading T, as TSourceToken, THostedForm and TMainForm already do, but the syntax-highlighting token kind and the hosted-window kind are plain SourceTokenKind and HostedKind. This makes them stand out, and readers have to remember two styles. Rename both so every type in the workbench follows the T-prefix rule. Behaviour must not change: the highlighting, window captions, numbering and activation should work exactly as before, and the existing tests should still pass unchanged apart from the names.

Right now the source-tokenising code works with an enum called SourceTokenKind. ScanAt returns a TScan whose optional Kind is a SourceTokenKind. It picks Label for '@', Variable for '#' or '##', SystemVar for '$', RemoteVar for '%', Define for '&' or for a leading "define" word, Parameter for '?', Number for digits or a signed digit, and Mnemonic for known words. SourceTokens tags header lines, bank lines and the trailing comment after ';'. TSourceToken already has the T prefix, but its Kind field does not. The enum beside it is the odd one out, and the same is true of HostedKind in the hosting code.

This is a pure naming cleanup. The project names types with a leading T, and these two enums are the exceptions. I will rename SourceTokenKind to TSourceTokenKind and HostedKind to THostedKind. Their enumerators stay as they are: Comment, Header, Bank and the rest, plus Editor, Simulation, Tournament and Other. I could add a type alias that keeps the old name working, but that would leave both spellings alive and defeat the point. A clean rename across every use is better, and the codebase is small enough for that.

In this file, every mention changes: the member of TScan, each return in ScanAt, and the header, bank and comment tokens built in SourceTokens. Nothing about the ranges or conditions changes. That includes the wordFrom offsets, the isDigit bounds check and the semicolon split. Elsewhere, the enum declaration and TSourceToken's default Kind need updating. So does the highlighter's comment that says its Formats table is indexed by the token kind. That table relies on the enumerator order, so the order of the enum must stay exactly the same. On the hosting side, the enum declaration, THostedCaptionInfo's default Kind, CaptionPrefix, THostedForm's constructor, Kind() and FKind, and TMainForm's KindSlot, SetFactory, NewHostedWindow, HostNewWindow, button enabling, activation and StopAllSimulations all take the new name. The HostedFactory alias is not a type named in the T style either. It is probably worth a look, but I'll leave it out of this change to keep the scope to the two enums.

Edge cases are really about completeness. Any reference I miss will fail to compile rather than misbehave, so the build itself will catch them. I should also search for the old names in comments and strings, like the highlighter's comment, so no stale wording remains. The casts in KindSlot and the formats indexing depend only on the enumerator values, which I am not touching.

For tests, the existing ones already pin the behaviour down; they just need the new names. SourceTokensTest's ColoursEveryKindOfToken uses a K alias for the kind, and MainFormTest builds probe windows for the editor, simulation and tournament kinds and checks captions such as "Sim 1" and "Edit 1". If those pass unchanged apart from the renamed identifiers, the rename has preserved behaviour. No new test is needed.